Preview pictures are kept in a folder under the temporary directory, and emptying the cache deletes that whole folder. If TMPDIR points somewhere unexpected, such as the data folder's parent or the documents folder where outputs go, emptying it can remove the user's own files. A link placed where the cache or a picture should be is also followed. Previews should live in the user's cache folder, private to the user. Emptying should remove only the pictures the program made, and links should never be followed. Display sizes should also be kept to something a picture can actually have.

Today PreviewCacheFolder is built from the temporary directory, since the cache path starts with TMPDIR. EmptyPreviewCache removes the whole Vidmora folder there. The only guard is a check that refuses to empty when the data folder sits inside it. That guard protects templates, but nothing else a user might keep there. With TMPDIR set to the documents folder, the cache folder becomes the outputs folder, and emptying would delete finished videos.

I am moving the cache to the XDG cache home, under Vidmora/preview. The temporary directory is a shared, user-settable place, while the cache home is per user and meant for exactly this data. When I create the Vidmora folder there, I give it owner-only permissions. The test checks that the permission bits equal owner_all, and that the folder string equals the cache home joined with Vidmora and preview. I keep the existing mapping of a source path onto a mirrored path ending in .png, including the normalisation of "..". Same-named files in different folders still get different pictures.

Emptying changes from removing a tree to removing only what the cache wrote. Writes go through a single function, WritePreviewCacheFile, which can refuse. Emptying then walks the preview folder and deletes the picture files it finds, probably matched by the form the cache gives them. It removes the subfolders that become empty, so the mirrored "clips" folder goes away. Anything else stays: a notes.txt inside the cache, files next to the preview folder under Vidmora, and a directory link inside the cache, which must not be followed, so the keep.png it points to survives. The data-folder guard stays, now tested with XDG_DATA_HOME set inside the preview folder. EmptyPreviewCache must return false there and leave a template thumbnail untouched.

Links need care in two places. If the picture's own path is a link, for example to the user's .profile, the write must fail rather than write through it. If the Vidmora folder in the cache home is itself a link, I treat the cache as unavailable. PreviewCacheFolder and PreviewCachePath then return empty strings, and EmptyPreviewCache returns false. Callers of PreviewCachePath probably need a look, so an empty path means "no preview cached" rather than an attempt to write to "".

Separately, DisplaySize accepts any requested width or height. A stored 100000 would produce a size no picture can have. I am bringing each side within 8192 while keeping the size's shape. Scaling a 1920×1080 picture to width 100000 or height 100000 gives 8192×4608, and width-and-height gives 8192×8192. This fits with the related work elsewhere that turns stored numbers the encoder would refuse into auto with a named warning.

The tests should pin down several things. They should cover the clamped sizes and the cache folder's location and permissions. They should check that emptying with the cache and temporary folders both set to the documents folder deletes only the written picture and its empty mirrored folder. Every kept file must read back unchanged, and the inner link must still be a link. Refusing to write through a planted picture link must leave the victim unchanged. So must a linked Vidmora folder, which also gives empty paths and a false result from emptying.